When kobrex's output goes somewhere that cannot take it, the failure is lost. Examples are a full disk under a redirect, /dev/full, or a closed pipe whose SIGPIPE is ignored. Every line is printed with printf and nobody checks whether it arrived, so the run can report success while the listing is truncated or missing. Failed writes to standard output should be noticed wherever they happen. The program should then report them at the end on standard error, with the system's reason, and exit non-zero like any other failed run.

In the extract path today, every message goes straight to std::printf: the banner, the usage lines, the open and read failures, MSG_EXTRACT, and the unknown-format notice. The return value of printf is never looked at. There is also an explicit std::fflush(stdout) after MSG_EXTRACT, so the line is out before the first member in case a console event ends the run. The main program calls WriteEachLineAsItEnds to set stdio's buffering. None of this records errors, so a broken stdout is invisible to the exit status.

I want one place that all program output passes through. A new console module will offer PrintOut, FlushOut and EndOutput, buffer whole lines itself, remember the first errno from WriteStandardStream, and let main fold that into the status. Checking each printf call site would have to be repeated everywhere and would still miss errors that stdio defers to a later flush. Owning the buffer also replaces both the stdio buffering setup and the manual fflush.

That manual fflush needs care. PrintOut emits a line as soon as it ends with '\n', so MSG_EXTRACT should leave at once, provided that text ends in a newline. I should confirm this before dropping the flush. The at-once mode stands in for the old line-buffering call wherever OutputShowsEachPrint says so. The member code, the test harness and main all switch over together, and main's body moves into Run so EndOutput can wrap it. Tests should pin down three things: a run whose stdout fails exits 1 even when extraction succeeds, the stderr message names the reason, and a non-zero status is left unchanged.